When several test programs that share a Wine prefix start at the same time, for example under ctest -j, they all copy the source prefix into the same temporary folder and corrupt each other's copy. Concurrent first use of a shared prefix should produce one intact prefix that every program uses.

Today ownWinePrefix copies the source prefix, found through the environment, into a sibling folder named after the prefix plus ".part". Once the copy finishes, it renames that folder to the prefix, so a copy cut short is never mistaken for a prefix. The staging name is fixed, though. Two processes that start together both run remove_all on it, both copy into it, and can delete or interleave each other's files. One of them can then rename a half-built folder into place.

I plan to make the staging folder private to each process by adding getpid() to the ".part" name, which needs <unistd.h>. A lock file would also work, but it needs cleanup and handling for stale locks. With per-process names, rename already decides the race. The first rename puts the prefix in place. For each later process the rename fails because the prefix folder is probably non-empty by then, so ec is set, that process removes its own staging copy, and it returns the same prefix path. That error branch already exists and only needs a comment. A test should start several processes on one fresh prefix name and check two things: every process ends up with a complete drive_c, and no ".part" folders are left behind.